The change history in both the company and the registry databases cannot tell who made a change or from which computer. The database's own code needs the logged-in program user and the workstation name on every attachment. Only then does each recorded change show its real author and station.

Today a Connection opens an attachment with only the server credentials, and the database's code has no per-session values to read. Anything the triggers record therefore carries just the database user, which the test sees as SYSDBA, not the program user. RDB$GET_CONTEXT('USER_SESSION', name) is per attachment, so the values are lost on every reopen. The connection has to remember them and set them again each time it opens. I give the header a list of name/value pairs, stored by a setter, and an applySessionContext() that open() calls once the attachment is made. If that fails, open() closes the attachment with a rollback and rethrows, so no half-set attachment survives.

The registry database is already open at login, so the login code calls applySessionContext() on it directly. The values are cast to UTF8 so Turkish characters survive whatever the file's character set is. A test should read a history entry and check its user and change text.